When a connect command is issued inside a hand-off, the port closes at once and the search is remembered. If the user then disconnects, that remembered search should be dropped; today it still runs. The disconnect must cancel what was asked for before it, even when the port is already closed.

Right now `pending_` is cleared only in `releasePort()`. `DisconnectDevice()` returns early when `comPort_.Connected()` is false, because with no open port there is nothing to cut. A connect command inside a hand-off closes the port immediately and remembers its search in `pending_`. So a following disconnect finds the port closed, returns early, and never reaches `releasePort()`, and the remembered search survives. I want to clear `pending_` at the top of `DisconnectDevice()`, before the early return. I don't want to touch the early return itself, because the waiting work should still go on and show its closed-port boxes. Only what was remembered gets dropped.

Moving the clear out of `releasePort()` is fine only if `DisconnectDevice()` is its sole caller. The connect command's own disconnect has to keep what it remembers, so that still needs a look. The header comment describing disconnect behaviour needs updating. The test should run a connect command followed by a disconnect command during a read's answer. It should check that only the read's bytes go out and that no search follows.